The command-line converter writes a label that an assembler will reject, such as an empty name, one starting with a digit, or one with spaces or non-ASCII characters, and it says nothing about it. The user only finds out later, when the assembler fails. The label should still be written as given, with exit status 0, but the tool should print a one-line warning explaining why the label will be refused.

Today a conversion writes whatever `--name` holds, and the whole-output test in this file expects stderr to be empty for every case. Once refused labels get a warning, that expectation breaks for the cases whose names are empty or Japanese. I want to keep the output untouched, so the label is written as given as the window program writes it, and only add one stderr line per job. The warnings vector becomes a list per job, so a label warning can sit beside the Ruputer wrap warning.

In this test I decide what to expect from the same rule the CLI uses: `trimconv::checkLabel` on the `--name` argument, or "Name" when none is given, with target 1 when the args contain "c-bit". Every fault other than None means exactly one newline on stderr and the phrase "an assembler will refuse the label". Otherwise stderr has no newline. The batch test loosens more simply: each stderr line must be empty or carry that phrase. A dedicated batch test pins down the reasons, the byte offsets and C-Bit's `_w`/`_h` names.